Order side is checked with raw integer comparisons such as `tradingMode == 0` in many places, including the executed-order notification. This makes the buy/sell meaning unclear and easy to get wrong. Side checks should read by meaning and use one shared definition across the app.

In `SessionNotifications::orderexecutedNotification` the notification text is picked by testing `order->tradingMode == 0`. That gives `LanguageIds::k20218` for a buy and `k20219` otherwise. The same magic-number test appears in the pending-order model, the offset window, the close-all sheet and the close/cancel window. Two of those also compare against 1 for sell. I want every one of these sites to use the shared buy/sell predicates in the order-enums header, so the meaning sits in one place. A local constant in this file would leave the duplication in place.

Here it is a straight swap to `isBuy(order->tradingMode)` plus the include. Behaviour should not change, as long as `isBuy` means exactly mode 0. I still need to check that in the header. The else branch still covers any mode that is not a buy, not only sell, and I keep it that way. A test should feed modes 0 and 1 and confirm which language id each produces.